The gathered-write helper asks each caller for two callbacks, even though the gathered write is always just a write to a stream. Every call site repeats a lambda that forwards to that stream's Write. Callers should hand over the stream itself, plus the piece writer. Setup then becomes shorter and cannot forward to the wrong place.

Right now TGatheredWrites::Start takes a TWrite callback that returns the bytes written, and a TPiece callback that writes everything or raises. Flush calls write_ once with the whole block, clamps the result at zero, and then hands any shortfall to piece_ piece by piece. Both known callers, InflateCurrent and DownloadToFile, pass a TWrite lambda that only returns target.Write or local->Write. So the extra indirection buys nothing. I replace TWrite with a vcl::TStream& parameter, store it as a raw pointer target_ defaulting to nullptr, and have Flush call target_->Write directly. TPiece stays a callback, because its failure handling differs per caller: one uses WriteToTarget, the other throws ENIL_WriteDestFile.

The stream has to outlive the gathering until the last Flush. Both callers already hold it for that long. Flush with target_ unset would dereference null, so Start must come first, as it already had to. Other callers of Start may exist, and I should grep for them. A test should check that a short Write on a stream resumes through piece_ from the first byte that was not written.